A voice currently has to clear scratch buffers, render its note into them through the oscillator bank, and then scale and add them onto the buses in a separate pass. That costs extra clearing and extra passes on every control period. I want the bank to be able to write a note straight into a buffer, and to add a note times a gain straight onto the buses. Both must give exactly the same bits as the current approach, noise included. The inner rendering loop should also run faster on x86-64 processors that support AVX2, again without changing a single output bit.

Right now OscBank::process builds up to four Footage entries, one per footage below half the sample rate, each with its shifted phase and increment, table and levels. It then dispatches on the footage count and the presence of noise to a templated scalar render loop. That loop reads each bus sample, adds noise and the footages in a fixed order, and writes the sum back. Only adding is possible. Anyone who wants a note's output scaled must render into a zeroed buffer first and multiply afterwards, and that is the pattern voices probably use today.

I will make the way a sample reaches the buses a third template parameter with three cases. Add keeps the current behaviour. Store starts from 0.0 and writes the result. Scaled starts from 0.0 and adds gain times the result. The render arithmetic itself stays untouched, so the only difference from "process into cleared buffers, then bus += gain * buffer" is that the zero comes from a constant instead of a memory load. That is why the bits agree. I prefer this to hand-written separate loops because every variant shares one summation order. I will pull the footage setup out into a helper over a const OscBank, so all three public entry points go through a single note renderer.

For speed I will add an AVX2 path compiled with target("avx2"), chosen at run time through __builtin_cpu_supports. It handles four samples per step. Sample j reads phase + (j+1)·inc, so lane k starts at p + (k+1)·d and advances by 4·d. The noise generator becomes four lanes holding the state after one to four steps, multiplied each iteration by the multiplier to the fourth power, which wraps in 32 bits exactly as four single steps do. Packed IEEE multiplies and adds round the same way as the scalar ones, as long as nothing is fused, so I enable only avx2 and write separate mul and add. I read the table with four scalar loads instead of a gather. The bits do not depend on that choice. When the wide loop finishes it advances each footage phase by done·inc and takes the seed from lane 3 of the last noise vector, so the scalar loop can pick up the remainder.

There are several edge cases. If count is below 4, the wide path does nothing and the scalar loop handles everything. Store has to leave defined output even when the note is out of range, so in that case it fills both buffers with zeros. It also still has to run when there are no footages and no noise, which is why the no-noise branch becomes nf > 0 || Store. The wrapper names need to avoid clashing with the new member called render. The code is in an anonymous namespace and qualifies OscBank::square and OscBank::randSeed, so it should be fine.

The header needs declarations for the two new members, with comments that spell out the bit-exactness promise. The voice code probably should switch to processScaled or render afterwards. That needs a look, together with a reference loop in the voice tests to compare against.

The tests should cover the following. Rendering a period in uneven pieces, with next called after each piece, must match rendering one block, noise included. processScaled must match process into cleared buffers followed by manual scaling, both for a count that is a multiple of 4 and for one that leaves a tail, with and without noise, and it must leave the same final seed. A voice-level test should compare the fast path with the direct loop across attacks, releases and the pedal.